The benchmarks only time the graphics pass on pages with many distinct images. Nothing measures a whole conversion to a presentation package, so nobody can see how much memory it takes or how its cost grows with the page count. Documents of many pages, each with many small distinct pictures, seem to use far more memory and CPU per page as they get longer. We want a repeatable benchmark that converts such documents at two lengths and reports peak resident memory and CPU seconds per page. The numbers should show that neither grows with the number of pages.

Today this benchmark file makes a document of many distinct images and times only the graphics pass on it, leaving the generated PDF in the temp folder. That pass is one stage. It says nothing about what happens once the pictures reach the package builder. There, pictures were kept in a process-wide store keyed by path until the package was finished. A long document of small distinct shapes, each shape its own picture, therefore keeps every picture's bytes alive to the end. Memory then grows with the page count, and per-page time probably grows too, from the bookkeeping over that store.

The fix to that lives in the package media code. Pictures are identified by their bytes through a hash table and stored into the archive as each slide is written, so only a small index entry per picture remains. What this file needs is a way to see the effect and keep it from regressing. I want a benchmark that runs the real conversion entry point, DllExportWord, on documents of 40 and 160 pages of 1,000 shapes each. It should report peak_MB and cpu_s_a_page as counters. If the fix holds, both stay roughly flat between the two lengths.

Peak resident memory is the hard part. The benchmark process's ru_maxrss is a lifetime high-water mark. It would include whatever earlier benchmarks touched and could never fall. So each iteration forks a child, and the child runs the conversion and leaves with _exit. Using _exit avoids running the parent's exit handlers and flushing its inherited state. The parent collects the child with wait4, which gives that child's own rusage. CPU is user plus system time, and the peak comes from ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that division gives MB. Other platforms differ in units, and this is probably only meaningful on Linux. One iteration per size is enough, reported in seconds, since a single conversion is long.

The input documents come from a Python generator script in the bench source folder. I make them on demand into a temp folder and reuse them if they already exist. Several failures skip the benchmark with an error instead of reporting junk numbers:
- the script cannot run, for example because python3 is missing;
- fork fails;
- the child does not exit normally with status 0.

The child treats the run as failed unless the conversion reports finished and the status is not cancelled. The destination package is unlinked before each run and again at the end so no stale file is mistaken for output. The conversion is called with mode 1, which I take to be the presentation output; that still needs a check against ExportWord.h.

The ExportWord header no longer comes in through the graphics pass code, which now takes its stop check from its owner. So this file includes it directly, along with the headers for fork, wait4 and rusage. The file header comment should describe the new benchmark, how it measures, and the invariant it guards: memory and CPU per page must not grow with pages. Once I have real before-and-after figures from the Release build, I'll record them there too.

The correctness side is not this file's job. The package tests elsewhere pin that pictures held as bytes produce the same package their files would. They also cover a picture found again on a later page after the first page let it go. This benchmark pins the resource shape: peak_MB at 160 pages should be close to that at 40, and cpu_s_a_page should not rise with length.